The Luminosity blend mode (mode 90) runs only through the generic per-pixel rule, while Normal and the separable modes have multi-pixel vector kernels. Luminosity should get the same faster row path, and its results must stay bit-identical to the plain per-pixel result.

The row driver, RowLanes, calls Classify on the alpha bytes of every block of N pixels and hands the kind to Kernel::Block. That classification only makes sense for kernels whose fast cases come from the alpha bytes. A Luminosity kernel probably gains little from it, so I want each kernel to declare a static constexpr kByAlpha. RowLanes calls Classify only when it is true and passes kGeneral otherwise. NormalKernel sets it to true. Because it is a compile-time constant, the branch folds away and the Normal and separable paths keep the same code. The other choice, a dummy Classify for the new kernel, would still cost work on every block.

A Luminosity result can go below zero, so Pack now has to saturate signed lanes to the range 0 to 255, in the SSE ops and in the generic ops. While I am working in these helpers, I pass the vector arguments by const reference, as in NormalKernel::Numerator. The test has to show that the Luminosity blocks match Plain bit for bit at each of the opacities 1, 128, 255 and 256.